In the brake relaxation diagram, the middle and edge relaxation values are written upward right at the foot of their bars. The text overlaps the bars, or the rib bars beside them, and is hard to read. Each value should sit on the outer side of its bar, clear of every bar and inside the view, at any font size.

Today Relax_Diagram gives the caller the bar feet but no place for the values, and PaintRelaxBrakes draws each value with drawVerticalText turned by -90 degrees, starting at middleFoot and edgeFoot. When text is turned upward, its glyphs spread to both sides of the base line: ascent to the left and descent to the right. So starting at the foot puts the glyphs across the bar itself. The middle bar stands at the left, and rib bars follow to its right. The edge bar sits at 0.9·w, where the last rib's bar also stands. So the middle value belongs left of its bar and the edge value right of its bar, where no other bar is. I'll shift the middle start left by descent plus a small gap of air, and the edge start right by ascent plus the gap. Both metrics come from the painter's font, so the diagram function has to take ascent and descent as parameters.

I'll keep the geometry in Relax_Diagram and add middleTextAt and edgeTextAt, so the placement can be tested without a widget. Every existing caller has to pass the two metrics. The test should check that the glyph rectangle stays inside the box and clears every bar's foot. It should cover the form size, the maximized size and a larger font.